Verses that contain line breaks are saved with those breaks exactly as typed. Enter in the box gives a bare LF, while the file ends its lines with CR LF, so one file ends up mixing line ends. Every break in a stored verse (CR, LF or CR LF) should be written as CR LF. Separately, adding to a path that is a link to a missing file should fail with a clear reason, and the link must never be replaced by a new file.

Right now `encoderecord` copies the text verbatim between the quotes, so a multi-line verse from the form keeps its LF inside a record, while every record ends in CR LF. I want the stored form to follow the file's own line end whatever produced the break. Doing it in `encoderecord` covers every caller, not only the form, and is simpler than fixing up line ends at read time. Any CR, any LF, and a CR followed by LF each become one CR LF, so a CR LF pair must not turn into two breaks. LF then CR is two breaks, and a text made only of breaks, or ending in one, has to come out right. The round-trip tests change, because "line one\nline two" now reads back with CR LF. The form test's expected bytes change too, and a parameterised test should pin down the exact record bytes for LF, CR, CR LF, mixed and break-only texts.

For a link whose target is missing, the system has no fitting code, so I add a second `versefile_errc` value next to `not_a_regular_file` and give it its own message in the category. The code that opens or creates the file still needs a look, so that it checks for this case and reports it instead of creating a file in place of the link.